The remote server methods each check their own argument count and parse their own integer arguments, and they do it differently. HistorialRegistro builds its own count message, its own "no es un número" messages, and its own rules for empty optional values. Other methods mark bad numbers as conversion errors and word the text "no es un número entero". Clients therefore get inconsistent errors for the same mistake. I want every method to check counts and integer arguments the same way, with the same wording and error kind, and with no change to what valid calls return.

Today `ChangeHistory::method` first checks that `args` holds exactly 5 entries. It then requires `args[0]` to convert to an int for the company. It treats a null `args[1]` as "no payroll concept" and otherwise requires an int. It treats `args[3]` as absent when it is null or a blank string after trimming, and otherwise requires an int. Each failure throws a `ModuleError` with a hand-written message and no error kind, while `CausedValuePreview` and `MovementCoverage` use `ModuleError::Kind::Conversion`. The checks are copied per method, and the copies differ in wording and kind.

I will use the shared `MethodArguments` helper instead. It is built with the method name, the argument list and the expected count, and it offers `integer` for required values and `optionalInteger` for nullable ones. The optional values become `std::optional<int>`. I convert them back to a null or int `QVariant` only where `forRow` is called, so `forRow`'s signature and its SQL handling stay as they are. `args[2]` is still read as a string, and `args[4]` still receives the list of entries.

One edge case needs a look. The old code treated a whitespace-only related code as absent. I still need to confirm that `optionalInteger` also treats a blank string as absent, and does not reject it. If it does not, callers that send an empty related code would start getting errors. Error messages will probably change text and gain the conversion kind, so anything that matches on the old text needs checking. Tests should cover:
- the wrong argument count;
- a non-numeric company;
- a null payroll concept;
- a null and a blank related code;
- a non-numeric related code;
- a valid call that still fills `args[4]`.